Reading a node collection's entries gives the wrong string for elements today. An element reads as its own tag name, while XPath expects the concatenated text beneath it. An empty element should read as the empty string. Comparisons between nodes and values depend on these strings, so they currently match on tag names and give wrong results.

Today entry_string returns value_of for the entry: an attribute's value, or the node's value, which is the tag name for an element and the text for a text node. So element a reads as "a". entry_int then applies the atoi rule to that string. The node-versus-value equality in the operators goes through both functions. Number comparisons in particular truncate to int, so a "12px" attribute compares equal to 12. I am moving the operators to IEEE doubles with a proper comparison module. That module needs the real XPath string value of a node and does its own number conversion, so the atoi-based entry_int has no purpose left.

I'm switching entry_string to a string_value helper for both attributes and nodes. I'm dropping entry_int and its declaration in the header, and updating the header comment. Any remaining callers of entry_int, beyond the old operator code, still need a check.

The test should pin down four cases. Element a reads as the descendant text "-3 apples", the same as the text of b. Attribute x reads as "12px". An empty element c reads as "". The integer column goes away.